The voxa-ctl in-process test suites (password input, client, prices, NVRAM) each build the same rig by hand: the simulated controller, link platform, output and error streams, console and sign system. The task is to set that rig up in one place, so the suites stop drifting apart and a new suite does not have to copy it again.

Today CtlPasswordInput derives straight from ::testing::Test. It declares its own ControllerEndpoint, a state reference into its model, a SimLinkPlatform over the controller, the out and err ostringstreams, a StreamConsole on err and a SignSystem, and its constructor attaches the console, points diagnostics at err and sets the port name to "COM1". The client, price and NVRAM fixtures repeat these same lines, and some also carry their own request-code helpers or temporary-folder handling. I am moving all of this into a shared CtlInProcess base in ctl_in_process_fixture.h. The client fixture passes FixedNow to its constructor, so the base has to accept a clock. The base must also expose RequestCodes(), since the price test calls it.

This fixture keeps its pipe-based Run and its CommandLineClient. The client member is declared after the base, so it is built once out and err already exist. The includes of sstream, controller_endpoint.h, sign_system.h, sim_link_platform.h and stream_console.h all go. The one thing to check is that the names the tests use (state, system, out, err, controller) still resolve through the base with the same meaning. Passing tests are the proof; no new behaviour needs its own test.